Two problems in the report generator. First, when the rows table holds no rows for the period, kervil still writes a JPKEP file with an empty control element (zero rows, zero income). The schemas require at least one row, so that file is useless. Such a period should fail on its own: no XML, no report file, a logged error naming the rows table and its directory, a line in the error file, and a non-zero exit. Second, choosing the next file number goes wrong near the top of the 64-bit range. When no higher number exists, no name should be given.

Today NextFileName scans existing files with the prefix. It parses each remainder with from_chars into an int64_t, skips anything that does not parse cleanly, and returns prefix plus highest+1, padded to at least three digits. A remainder of all digits that overflows int64 gets ec == result_out_of_range, so it is skipped as "not ours". That is wrong: it is a real numbered file, and skipping it means we might hand out a lower number. And if highest is INT64_MAX, highest+1 overflows. So I check first whether the remainder is all digits. If it is and the parse overflows, I return an empty string. I also return empty when highest equals INT64_MAX.

This changes an existing test case. "JPKEP99999999999999999999999.xml" was listed among the names to ignore, but now it would block the name. To keep that case about ignoring, it becomes "JPKEP_9999…", which is not digits. New cases pin the boundary. From ...806 the next name is ...807. With ...807 present, the answer is empty even alongside 001. A huge all-digit number also gives empty.

For empty rows, the document code currently writes EWPCtrl with LiczbaWierszy 0. I'd rather make an empty row set an error, code 1206 with the message "Brak wierszy ewidencji w zadanym okresie", under the operation "Odczyt wierszy ewidencji". The description should name EPWIERSZ.dbf and the dbf directory. That is better than silently emitting a file the schema rejects. I also want nothing written at all, not even the Kervil.rap report. The caller of NextFileName also needs to treat an empty name as a failure rather than writing ".xml". That wiring still needs a look.

The unit test for empty rows flips. The run is non-zero, JPKEP_ABC_001.xml and Kervil.rap are absent, the log holds the exact operation/error/description block with CRLF and the Windows-1250 "Błąd", and the ERR text contains "d nr: 1206: …". The program-level test changes the same way. It now expects no file and an error report.